Running elfshore-headless with no script, no passes and nothing to report, for example with no arguments or only --start-room, starts the game, does nothing and exits successfully. That hides a mistaken command line. It should instead print a usage line and fail with status 2, like other bad input.

At present, parse_headless_options builds the CLI app, parses it, records whether --png was given, and returns the outcome. Any command line that parses is accepted as a run, even one that asks for no keys, no passes, no picture, no state and no room trace. The runner then starts and stops silently with status 0. I'll add the check right after parsing, while the CLI11 app is still in scope. There, app.count tells me whether --keys or --passes appeared at all, and o.png_given, o.show_state and o.trace_rooms cover the report options.

I check only when outcome.run is true, so --help and parse errors keep their own handling. "--passes 0" and "--keys /dev/null" still count as asking for something, because I test presence, not value. When nothing is asked for, I print a fixed usage message to std::cerr, which needs iostream, and return {false, 2}. A test should pin down the exact stderr text and status 2 for an empty command line and for "--start-room 3" alone. It should also check that each single option other than --start-room still runs with status 0 and an empty stderr.